Saving a file "atomically" is weaker than it sounds. A crash mid-write can leave a stray temporary named after the target, which name-based readers may pick up, and the firmware cache info is still written in place. I also need a way to create a file whole without ever replacing an existing one.

Today writeFileAtomically writes to path plus ".tmp." plus pid and counter, fsyncs, and renames over the target. The folder is never synced, so the rename may not survive a power cut. If the process dies mid-write, the temporary stays behind carrying the target's name as a prefix, and a reader that selects files by name prefix could take that half-written file. FirmwareCache::writeInfo bypasses all of this and truncates through an ofstream.

I'll create the temporary with mkostemp under a neutral hidden name in the target's folder and fchmod it to 0644. On failure I'll unlink it with errno preserved. A zero-byte write counts as EIO. After the rename I'll fsync the folder. For the must-not-exist case, open with O_EXCL would expose a partial file and rename replaces. A hard link from the temporary fails with EEXIST and appears whole, so I'll link, then always unlink the temporary.

Tests should pin down four things:
- A successful replace leaves only the target.
- A write failed by the file size limit keeps the old content and leaves no temporary.
- A process killed mid-write keeps the old content.
- The new-file call reports EEXIST without touching the existing file.